The `usage` command prints photograph file names exactly as they are stored. A name with control characters, such as an escape sequence that clears the screen, acts on the user's terminal when listed. Such names should appear escaped when output goes to a terminal. When output is redirected to a file or pipe, the raw bytes should stay intact so scripts get the real names.

Other commands already echo control characters read from files in escaped form; there is a test just above for exactly that. The `usage` listing does not: it writes each library file name straight to the output stream, followed by the "Total used time:" count. I don't want to escape unconditionally, though. A redirected usage list is something people pipe into other tools, and rewriting bytes there would break lookups of real paths. So the escaping should depend on whether stdout is a terminal. runMain probably needs an extra parameter saying whether stdout is interactive, and main passes in the real answer. The usage printer then escapes names only in that case. The exact plumbing still needs a look.

A test should build a project whose library holds one picture named with ESC "[2J", then run `usage` twice. With terminal=false the output must be the raw name followed by "Total used time:4". With terminal=true the ESC must come out as the literal text "\x1b", and the rest of the line must stay byte-for-byte the same.